The database functions (DAVERAGE, DCOUNT, DCOUNTA, DGET, DMAX, DMIN, DPRODUCT, DSTDEV, DSTDEVP, DSUM, DVAR, DVARP) and the engineering functions (the BESSEL family, the base conversions between binary, octal, decimal and hex, COMPLEX and the IM* complex-number functions, CONVERT, DELTA, ERF, ERFC, GESTEP) are defined as names but never reach a worksheet implementation. Formulas that use them cannot be evaluated like the date, financial and statistical functions already are. Make every one of them callable from a worksheet, with the same arity and optional arguments as their definitions, and checked against the second batch of function cases.

The dispatch table kRegistry maps function ids to small adapters, one<>, two<>, three<> and list<>, or to hand-written lambdas such as the ones for Gexp and Poly3. Each adapter forwards the argument array to a Wsf_ function. The table covers the dates, financial and other groups, but it has no entry for any id in the 201–212 database range or the 401-and-up engineering range. Any id missing from the table has no worksheet implementation to reach. The function definition list gives the database entries only kFnElementwise | kFnRangeArgs, not kFnWorksheet, so they were probably never meant to get here until now. The engineering entries appear to be in the same state, and I need to confirm that in that list.

The implementations go in headers grouped by family, the way dates and financial already are. For the database functions I include worksheet/database/Wsf_Database.h. For engineering I include five headers under worksheet/engineering: Wsf_Bases, Wsf_Complex, Wsf_Convert, Wsf_Special and Wsf_Steps. I could put everything into one big engineering header, but splitting bases, complex arithmetic, unit conversion, special functions and step functions keeps each file focused and matches the existing subdirectory layout.

The main risk is using the wrong adapter. The definition list is the source of truth. Every database function takes exactly three arguments (A3Ctx), so three<> fits all twelve. BESSELI/J/K/Y are A2Ctx, so they use two<>. Functions with only fixed arguments use one<> or two<>: BIN2DEC, HEX2DEC, OCT2DEC, ERFC, the single-argument IM* functions, and IMDIV, IMPOWER and IMSUB. Functions with optional trailing arguments need list<> so that the call can tell an omitted argument from a supplied one. That covers the "places" argument of the X2bin/hex/oct conversions, the optional suffix of COMPLEX, the optional second bound of ERF, and the optional step of DELTA and GESTEP. It also covers the variadic IMSUM and IMPRODUCT. CONVERT goes through list<> as well. Each of these choices has to match the optional count and shape in the definition entry. If they disagree, the call reads an argument slot that was never filled or drops a real one. I also need to check that the kIdImlog2 and kIdImlog10 entries exist under those exact spellings.

Besides the registry, the definition entries have to gain kFnWorksheet so the evaluator routes these ids here at all. The database entries clearly need it. I need to check which engineering entries are missing it. The header includes must stay in alphabetical order alongside the existing ones.

There are some edge cases. The database functions take kFnRangeArgs, so their Wsf_ functions must get the whole database and criteria ranges rather than values split element by element. ERF with one argument and ERF with two must give different answers. The X2bin conversions must reject a "places" value that is too small, or a negative input that falls outside the ten-digit two's-complement range. The IM* functions must accept both "i" and "j" suffixes and keep them consistent in the result.

For tests, the function-case harness gets two new groups that run cases-2.csv: one listing all the engineering names and one listing the twelve database names, both with the engineering exceptions file. An existing test walks the simulation ids from 1101 to 1256 and checks that they reach an implementation, so it does not cover these ids. I also want a test that fails when an id carries kFnWorksheet but has no registry entry, because a missing or wrong entry is exactly the mistake that is easy to make here.